The asio idle-timeout echo program does not pass the project's clang-format check. Several lambdas passed to async_read_some and async_write sit on single lines far beyond the column limit, the final printf call is wrapped unevenly, and the includes are not grouped the way the formatter expects. Simply running clang-format over it is risky, because with Boost 1.74 <utility> has to be included before <boost/asio.hpp>, and a reordering pass could break the build. I want the file to be formatter-clean while still compiling against Boost 1.74, with behaviour and output left unchanged.

Right now the file includes <utility> first, then a blank line, then <boost/asio.hpp>, because Boost 1.74's awaitable.hpp uses std::exchange without including <utility>. After the standard headers comes <unistd.h> in a separate group. The lambdas in Session::read, Session::write and watch_stdin are written inline on very long lines, and watch_stdin packs its if/else onto single lines. The closing printf splits its arguments at an odd point. None of this matches what the formatter produces. The other bench sources are getting the same treatment; for example, CrossThreadCases gets its builder chain split one call per line.

The include order is the only part that needs real thought. The ordering matters for correctness, and only the blank line and the comment currently protect it. If the formatter regroups or sorts include blocks, that protection depends on configuration. I'd rather not rely on that, and I don't want to move <utility> somewhere less obvious. So I'll wrap those two includes in a clang-format off/on pair and extend the comment to say that <utility> must come first. That makes the intent explicit, and it holds whatever the include-block setting is. <unistd.h> then goes in its own group straight after the guarded block and before the C++ standard headers. I expect that is where the formatter's category order puts it, but I'll confirm that against the config. The rest is plain rewrapping: the lambda parameter list breaks after the capture, write and watch_stdin put the lambda on its own continuation line, and the if/else bodies get their own lines.

Nothing here may change behaviour. The captures stay the same (self = shared_from_this() and &in, &io), and so does the branching in both handlers. The printf format string "idle timeout_ms=%d rearms=%ld closes=%ld\n" stays byte-for-byte identical. That matters because the output is read as key=value lines, so only the argument wrapping may change. The static byte buffer in watch_stdin and the early return on ec in read also stay as they are.

To check the work, I'll first run clang-format in dry-run mode on the file, and it should report no changes. That shows the off/on guard is respected and the rest is stable. Then I'll build against Boost 1.74 to confirm the include order still compiles. Finally, I'll run the program with a non-zero idle timeout and close stdin, and check that the final line still parses with the same keys.